The TIFF writer in our test helpers takes far more lines than what it does: one TIFFSetField call per tag, each repeating the same handle, plus an if/else just to choose between the tile size tags and the rows-per-strip tag. Along with the other test files being tightened, I want this tag setup made compact and easy to scan. The files it writes must stay exactly as they are, with the same tags, values and order for every layout, so the tests that read them back keep checking the same things.

Right now writeTIFF opens the file and then calls TIFFSetField once per tag. It sets image width and length, samples per pixel, bits per sample (8 times sizeof(T)), sample format (IEEE float or unsigned int), photometric (min-is-black for grey, RGB otherwise), planar config (separate or contiguous) and the layout's compression. Only after that does it compute the chunk size: cw is the tile size or the full width, and ch is the tile size or layout.rowsPerStrip. Then a branch sets either TILEWIDTH and TILELENGTH or ROWSPERSTRIP. The helper works. It is just long for what is only a list of tag/value pairs, and each line repeats tif.get().

My plan is to compute cw and ch first and then write the tags as data: a vector of int pairs, applied in one loop. The tile/strip difference fits the list well. The entry after compression is TILEWIDTH with cw when tiling, and ROWSPERSTRIP with ch otherwise. When tiling, I append TILELENGTH with ch. That gives exactly the old sequence in both cases. I prefer this to keeping the calls and only moving the branch, because the real content of the function is which tags get which values, and a table makes that plain. Building a small vector in a test helper costs nothing that matters.

The part I have to get right is the variadic call. TIFFSetField reads its argument according to the tag's type. Until now every value was already an int expression or an enum constant, so passing each one as an int from the pair changes nothing at the call site. layout.compression goes into an int the same way it was passed before. I should still check that TiffLayout's compression field converts to int without narrowing inside the brace initializer, or the build will reject it. The order of the tags matches the previous code, including TILEWIDTH before TILELENGTH, so the directory libtiff writes should be the same. Nothing else changes: the chunk buffer and the plane, strip and tile loops that follow still use the same cw, ch, planes and perPixel.

No new test is needed. The EveryCodeOfEveryLayoutArrives test already writes every layout through this helper: strips with no compression and with LZW, deflate tiles, separate planes and grey. It then reads each one back and compares every code. If a tag were dropped, swapped or given the wrong value, that test would catch it, so it has to keep passing unchanged for all six layouts.